In the exit_triage module source, the `exit_triage` Module table sits at the bottom of the file, after the `classify_failure` body and its interned names. Other module files in the runtime are being reorganised so the declarative table comes first and the function bodies follow under a clear separator. This file should match that layout. A reader opening it should first see the module's docstring, the exported function, its signature and its documentation, and only then the implementation. The exposed module must behave exactly as before: same name, same docs, same parameters, same locals.

Today this file opens the anonymous namespace and brings in `shell`. It then declares the interned names the body uses: `last_event_key`, `memory_key`, `startswith`, `signal_prefix`, `empty`, `unknown`, `terminated_by_signal`, `suspected_oom`, and the rest. Next comes `classify_failure(Args&)`, which ends by returning a borrowed `suspected_oom` or `abnormal_exit` depending on `oom`. Only after all that does the `const Module exit_triage` table appear. Because the table's `Def` references `classify_failure` by pointer, placing the table last was the simplest way to satisfy C++'s declare-before-use rule.

The drawback is readability and consistency. The table is the part that describes the Python-visible surface, and someone reading the file has to scroll past the implementation to find it. Neighbouring modules such as spend_book, waiters, tokens and policy are moving to a common shape. In that shape a forward declaration block, headed "Bodies, defined below the table.", comes first, then the Module, then a "---- bodies ----" separator, then the definitions. This file should follow the same convention so every module reads the same way.

I have two options. I could keep the order and just add a comment, but that leaves this file different from its neighbours. Or I can forward-declare `classify_failure` with the exact signature `Ref classify_failure(Args& a);` and move the table above the bodies. Forward declaration is the natural fix, since the table only needs the function's address and a declaration gives that. The definition stays in the same anonymous namespace, so the declaration and definition name the same internal-linkage function. There is no risk of an unresolved symbol.

One thing to check is static initialisation order. `exit_triage` is a namespace-scope const object, and it will now be defined before the `Name` objects. The table itself does not touch those names. It stores only string literals, the line number, the `arg(...)` descriptor and the function pointer. The names are only used when `classify_failure` runs, which happens long after static initialisation finishes. So moving the table earlier introduces no dependency on uninitialised globals. I still want to confirm that no aggregate member of `Module` or `Def` eagerly builds something from the `Name` values. It probably does not.

The table's contents must move over character for character:
- the module doc, including its usage text and escaped quotes;
- `.line = 15`;
- the `envelope_data` parameter typed `dict`;
- the `str` return annotation;
- the full `classify_failure` docstring with its trailing indentation;
- the locals `last_event` and `memory_mb`.

Nothing else in this file needs to change. The bodies keep their exact logic, and the separator comment matches the wording used in the other modules.

For testing, behaviour should be identical. The existing checks on `classify_failure` should still pass: empty or missing data giving "unknown", a `signal_` prefix giving "terminated_by_signal", and high memory giving "suspected_oom" rather than "abnormal_exit". A test comparing `exit_triage.__doc__`, `classify_failure.__doc__`, its signature and its reported line against the Python reference would pin down that the table moved intact. A clean build with no duplicate or mismatched declarations confirms the forward declaration is right.